When a recording cannot be saved, the recorder leaves a half-written file behind. It can keep writing until the disk is full, and then it shows only a generic "cannot write" message with no reason. If the recording folder is deleted while recording, or the screen goes away, the outcome is unclear. If the finished file cannot be made executable, nothing is said, so the user finds a file that will not run.

Failed or incomplete recordings should be deleted. The message should say why: no space, no permission, or folder gone. The user should be told when a completed recording is not runnable.

Today `finish` begins by calling `sound_.stopAndPack()`, which holds the whole compressed sound in memory before the tail is written. It then flushes the last staged block and calls `writeEnd`, and it does both even if an earlier write has already failed. Success is judged as `close() && writer.ok()`. A file is removed only in one case: it was created but recording never started. Any other failure leaves the partial file on disk. The error is a bare `WriteError(path)`. On success, `SetRunBit` stats the path and chmods it after the file is closed, and any failure there is ignored. The recording loop also stops only on a stop request or `writeFailed`. A lost screen keeps it going.

I want each kind of failure to be known and reported. The files layer can now give me a `FileFault` for the output file through `rec.file.fault()`, with a user-facing `FileFaultText`. `WriteError` should take the fault and add a reason line. For folder-gone, the reason should say that the recording was not saved. For the other faults, it should also say that the unfinished file was deleted, because the engine will now delete it.

Deletion needs care. I only delete when `rec.file.isAt(settings.path)` holds and the file is a regular file. If the folder has been removed or replaced, whatever sits at that path now is not ours. If the target is something like a device, it must not be unlinked. The rule is: remove when the file is removable and the recording is either unwritten or `!result.ok`. That rule already covers the old "created but never started" case, because `complete` requires `fileStarted`. So the separate `else if (created)` branch can go.

Making the file runnable moves to before the close, through `rec.file.makeRunnable()`, and only when the file is complete and in place. The sound library's thread changes the process umask for a moment. Because of that, modes must come from the start-up `CreationMask()` and not from the umask of the moment. If this step fails, the recording is still good, so I report it as a `result.notice` and not as an error.

The sound is no longer packed up front. `sound_.stop()` ends the scratch file, and `writeEndPacked` streams `sound_.pack(sink)` into the writer. That way a long recording is not held in memory, and a failed pack shows up as the writer not being ok. The tail is written only while `writer.ok()`. The final block is flushed only when `writeFailed` is false, so a failure is not repeated. I skip the last snapshot when `screen_.lost()`, and the loop ends on a lost screen as well. A failure can also have no file fault, most likely because reading the sound scratch file failed. In that case I still report `FileFault::Other`, so the user never gets the reason-less message on a real failure. When the file is not in place, I report FolderGone whatever the file's own fault says.

Tests should cover four cases. A recording to a full device, or one that fails partway, leaves no file and names the no-space reason. Removing the folder during recording gives the folder-gone message and deletes nothing else. A completed recording is executable with modes from the start-up mask. A chmod failure yields a notice while `ok` stays true. The files-level tests for `fault()` and the mode behaviour also need to hold. I still need to check that callers display `result.notice`.